Several types in the psychrometrics library and its GUI carry a leading "T" on their names: TAirStateRec, TPsyPoint, TAirconItem, TSpecification, TAirStateBox, TAirConBox and TAirCombin. Nothing else in the codebase names types this way, so the mix reads inconsistently and makes the public API harder to learn. The wanted outcome is that these types are known only by their plain names (AirStateRec, PsyPoint, AirconItem, Specification and so on). Behaviour must not change. Every caller, test, fuzzer and benchmark must keep compiling and produce the same results under the new names.

The air state record is the type that appears most widely. SetState, AirState, SolvePair, ApparatusDewPoint, WhyNotReal, ChartState and ClimateHours all take or return TAirStateRec. The GUI box keeps one as LastValidState, and PsyPoint stores one as State. In this benchmark file, the field helper reads a record, randomStates builds a static vector of them, and BM_SetStateRandom, BM_SetStateFromText and BM_ApparatusDewPoint each declare local records. None of this code depends on the name itself. It only reads members such as pa, db, wb and ha, and calls SetState, SetStateFromText and ApparatusDewPoint. So the only work here is to swap every spelling of the type.

I am renaming throughout and not adding a type alias that keeps the old T name. An alias would leave two names for one type and drag out the inconsistency. Because the rename covers every use in one pass, nothing outside should still need the old spelling. Still, the whole tree needs a search for leftover T-prefixed names, including the GUI headers and their .cpp files, Qt moc output and any forward declarations, since those files are not all in front of me.

This benchmark file only touches the record type, so its edits are mechanical. The random-state generator stays as it is: it still uses the fixed seed, draws from the same distributions and keeps only states for which PsyStatus() is zero. The benchmark inputs therefore do not change, and timings stay comparable before and after the rename. The field switch, the mode table and the Input struct are not affected either. Classes that change together with the record, such as PsyPoint deriving from AirconItem and AirStateBox deriving from AirConBox, have to be renamed in the same pass so the base classes and their constructors still line up.

No new behaviour needs a test. The existing unit tests, like the ClimateHours tests that build AirStateRec values and compare humidity ratios, together with the fuzzer and these benchmarks, should all build and pass unchanged. A clean full build, with no T-prefixed type names left afterwards, is the real check.